When the shared settings file holds one member of the wrong type, for example a hand edit that sets auto_connect to a text, each of the two writers, the service's SetCertificateByTC and the settings dialog's Save, must change only the member it owns. Every other member should stay exactly as the file wrote it. That includes the one that cannot be understood and any unknown future key. An unrelated save should never wipe out a user's relay, timestamp server, allowed IPs or settings that a newer version added. This needs a test through both writers.

The config layer is becoming stricter about a wrong-typed member. The load fails and names the member, so readers fall back to the defaults. The writer, however, keeps every other member as written and replaces only what its change touches, and it logs the member it did not understand. The config-level test covers that writer in isolation. What it cannot tell me is whether the two real writers behind SharedSettingsTest reach the config file through that preserving path. A caller could just as well load the file, get the failure, and save a whole record built on the defaults.

I will add a test at this level that writes a file with all eight known members plus a nested unknown future_setting. In it, auto_connect is "yes", which is not a bool. I drive it through two roads. SetCertificateByTC with set_->rsaId should turn the empty selected_certificate into Serial(set_->rsa). SaveProfile("XAdES-T (XML)") should turn signature_level "bes" into "xades". I keep the roads in a small table so both share one body. Each road gets its own SCOPED_TRACE, and the file is rewritten before each road so the first save does not feed the second.

For each road, every original member text must still appear in the file afterwards. The exception is the one the road replaces, which must appear in its new form, and the old text of the replaced member must be gone. The untouched members include the not-understood "auto_connect": "yes" and the nested unknown object. The check is a substring search, so it relies on the writer keeping untouched members byte for byte in the layout I write: a key, a colon and one space. The preserving writer promises that. I build the file text from the same member list so the two cannot drift apart.

The test needs functional and vector includes. I am not adding a check on the log record or the load error here, because the config tests already pin both. This test is only about whether either save keeps every other member intact.